A locked diary keeps one data key for its whole life. An old key file, left behind by a sync tool or a backup, still opens every entry, and an old recovery code still works. Users need a way to move the diary to a new key and get a new recovery code, both from code and from the command line as `kuvandoro-cli rekey`. A crash part way must lose nothing.

Today the lock header has ChangePassword and RecoverPassword. As I understand it, both only rewrap the same data key. Stale copies of the key file therefore keep their power, and so does a leaked recovery code. I'm adding Rekey(dataPath, password, params, recoveryCode, progress). It makes a fresh data key and a fresh recovery code and seals every entry again under the new key. Changing the slots alone would not help, because the old key would still open every entry. For a crash part way, I'll write the new key file beside the old one, likely as the key file name plus ".new". It replaces the old file only after the last entry is sealed. Then a crash leaves both keys available, and FinishConversion can complete the job, as it does for lock and unlock.

The CLI gets a rekey command that takes --password-stdin. It runs FinishPending first and prints the new code. It must refuse, like the other writing commands, while a window has the diary. For the library I'll test with a fault on the nth rename. After each fault, FinishConversion must leave every text readable and nothing stored as plain text. After a clean run, the old key file must read entries as OtherKey, the first recovery code must fail, and the new code must work.